Each member of a library class reaches its entry by a bare number, for example `Forward<double>(34, this, r, c)`. Nothing checks that the member's result and argument types cross the way that entry's C signature expects. A wrong number, or a type that does not match, compiles cleanly and calls the function through the wrong signature at run time. I want any such mismatch to fail the build, with entries named rather than numbered. While we are in here, each call should stop allocating an object on the heap for every string argument and stop using `dynamic_cast` to check the class of a returned object.

Today `Forward<R>(int entry, args...)` takes the entry as a run-time integer and hands it to `CallEntry`. `CallEntry` builds a function pointer type from `Result<R>::C` and each `Arg<Args>::C`, then reinterpret_casts the entry's code to that type. The pointer type is built only from the forwarder's own C++ types, and the entry only supplies an address, so nothing ties the two together. If a forwarder says `int64_t` where the entry takes `double`, or names the wrong entry, the call goes through with the wrong calling convention.

The fix is to make the entry a template parameter and compare the pointer type we are about to build with `cm::Entry<Entry>::Function` in a `static_assert`. That way the mistake shows up where the forwarder is written, and the list of entries stays the only source of truth. The entry tables on the library side are also moving from declaration strings to `offer<CM_ENTRY_...>`, so both sides are checked against the same signatures. A run-time check would cost something on every call and would still only catch the mistake once that member is exercised. So the check happens at compile time, and every member wrapper changes to the `Forward<CM_ENTRY_X, R>(this, ...)` form. The header comment needs the same update.

The holds currently sit in a `std::array<fw::Ref<fw::Object>, N>`, one ref per argument, even for numbers. A string argument does `new LibraryString` and keeps it alive through that ref. I would rather give each `Arg` its own `Hold` type and keep them in a tuple. Numbers get an empty `NoHold`, objects keep their `fw::Ref`, and strings get a `std::optional<LibraryString>` that is emplaced in the caller's frame. This removes the heap allocation and the refcounting for strings. It depends on the library only reading the string during the call, with no way to retain it. I still need to check that a `LibraryString` can live on the stack, meaning its destruction does not depend on its refcount reaching zero through a `Ref`. The braced tuple initialisation still fixes left-to-right evaluation, so a nil-object raise happens in argument order as before. Indexing holds with `std::get<I>` replaces `holds[I]`, and the `<array>` include gives way to `<optional>`.

For object results, `dynamic_cast` is both costly and unnecessary. A library class has no subclasses, and only objects of T carry T's record. Comparing `owned->Class()` with `&T::ClassRecordOf()` is therefore an exact test. On a match, `Detach` and `Adopt` move the single reference into `fw::Ref<T>` without an extra retain and release. A mismatch still goes to `RaiseWrongResultClass`, and a null result still returns an empty ref. The host side makes the same switch in `GetData` and `SetData`, using a record check instead of `dynamic_cast`.

Edge cases: a nil object argument must still raise the nil-argument error for its entry. A returned object of the wrong class must raise, and the owned reference must be released by the ref, not leaked. Zero-argument forwarders must still compile with an empty holds tuple.

Tests should cover these points. A string argument should reach the library intact, including an empty string and one with non-ASCII text. A result of the expected class should come back with a balanced refcount, and one of another class should raise. A nil object argument should still raise. Ideally there is also a compile-fail check showing that a forwarder whose types disagree with its entry is rejected by the `static_assert`.